When the user switches to another settings pane while an account form save is still pending, the save is reported as Failed with a generic message, whatever the form would have answered. The save should run to its real end instead: the form's own answer, such as a validation error, becomes the outcome. The user stays on the pane they chose.

Today, when another pane (kNetwork in the test) is shown before External Accounts has taken a SubmitForm save, the pending operation ends as Failed. The old test checks only that the status is Failed. Judging by the other tests, that Failed probably carries the pane-closed text, not anything the form said. The trouble is that replacing a pane is treated as ending its work. I want the replaced pane kept alive off screen so it carries the save through and completes it under the operation key. The other places that cancel or fail work could each be patched, but the cleaner rule is the one the executor tests state: showing another pane never ends an operation.

This test should pin down that the final status is exactly failed(2, "enter a display name"), the form's own validation answer. It should also check that selected_category() stays kNetwork, so finishing the save does not pull External Accounts back on screen. Finally, a later save (op 3) must still be accepted, which shows the executor is freed after the off-screen outcome.